The viewer's test suite mixes concerns. The first test, which checks start states and settings, also closes the viewer through the Exit command. The test that steps through files and toggles also covers a large load superseded by a small one, the memory that load gives back, and leaving with Esc. These belong with the stress tests, which own superseded loads and the ways of ending the process. Keep each test to its own subject so a failure points to one place, and make the comment above the stepping test say what it actually covers.

Right now StartStatesAndSettings, once it has checked FlipZoom (stored value 1, menu item checked, viewState().flipZoom true), sends kCommandExit and expects waitExit() to return 0. After that it goes on to store DefaultObjectColor. StepsTogglesAndLoads ends with the lonely-folder checks and then does much more. It records privateBytes() as a baseline and drops a large file written by writeLarge with 75 as an argument. Once loadUnderWay() is true it drops alone.stl. It then expects exactly one "file loaded successfully" line, a tree of two entries, private bytes back below baseline plus 64 MB, and the alone.stl title. Finally it posts Esc to the view and expects exit code 0.

I am moving these out because the stress tests are meant to cover superseded loads and the ways out. Keeping them here means the same behaviour is checked in two places, and the memory check in particular depends on timing. I am taking out the Exit and waitExit pair in the first test's scope and the whole tail of the second test. The comment above StepsTogglesAndLoads then ends at "changes nothing" and points to the stress tests. The lonely-folder assertions on title, progress visibility and messages stay as the last checks.

One thing needs a look. Without an explicit exit, the viewer object's scope has to end cleanly, probably in its destructor, which should close or end the process. Otherwise test runs could leave processes behind or hang. I also need to confirm that the stress tests really cover the Exit command, Esc, and the supersede-plus-memory case, including the one-success-message and two-entry tree checks. If any of that is missing, it has to be added there so the coverage is not lost. writeLarge and privateBytes may now be used only by the stress tests.